Editing a TZX block in the hex editor can silently overwrite the wrong bytes. This happens if the tape file changed on disk after the listing, for example when blocks were deleted or reordered. A write should land only on the block that was listed, and otherwise be refused with a clear message. Item IDs should name one specific block, never whichever block later sits at that index.

Today TZXItem::ID is just the index and block ID, for example "0_10". So after the file changes on disk, the same ID can name a different block. Write hands the edited bytes to OnWrite. OnWrite copies them at the stored BlockOffset and checks only that the write stays inside the file's bounds. A shrunken or rearranged file either gives a misleading bounds error or is overwritten at a stale position.

My fix is to make the ID carry the index, block ID, BlockOffset, Size and an Fnv1a32 hash of FullBlockData. Then an ID identifies one block's exact bytes. Write passes ListedIdentity(*this, true) to OnWrite. The write path re-reads and re-parses the file, takes the block at the same index, and compares it to the listed identity through CheckStillListed before writing anything. A missing index counts as changed.

OnWrite's signature changes, so the TAP, TRD and SNA items need the same call, and the Z80 item passes the same identity to writePage. Tests should cover the new ID prefixes and the refusal on a shrunk file, which must report "has changed on disk since it was listed; nothing was written" and leave the file untouched.